Importing large CSV files is slower than it should be. Reading the file goes through an extra whole-file copy. The cp1252-to-UTF-8 conversion rebuilds every string byte by byte, even when the text is plain ASCII. The import should produce the same results with less copying and per-byte work.

Right now readCsvFile streams the whole file into an ostringstream with `buffer << in.rdbuf()` and then hands `buffer.str()` to parseCsv. That produces a second full copy of the file's bytes. I'll read directly into a std::string in 64 KiB blocks instead. The loop has to keep going while `in.read` succeeds or `gcount()` is non-zero, so the short final block is still appended. The existing `in.bad()` check stays where it is, and sstream is no longer needed.

cp1252ToUtf8 currently builds its output one byte at a time for every cell. When every byte is below 0x80, cp1252 and UTF-8 agree, so I can check that with all_of and return a copy of the input straight away. The cast to unsigned char matters, because a plain char is probably signed. Tests should cover an ASCII-only input coming back unchanged, a mixed string still converting, an empty file, and a file bigger than one block, including one whose size is an exact multiple of the block.